The unit tests for opening a cache spend a whole test on files that cannot be mapped: a missing path, an empty file on disk, and an empty byte view. The missing and empty files are already covered by the end-to-end tests, so this test mostly repeats them and does slow file I/O. The same kind of overlap shows up in the extraction and gathered-write tests. The suite should get smaller and quicker with no loss of coverage. The empty-byte-view refusal and its "Failed to map GCF file to memory." message must stay checked.

Today `FilesThatCannotBeMappedAreRefused` opens a nonexistent path under the temp directory. It then writes an empty file with `std::ofstream`, opens and removes it, and finally calls `openBytes(ByteView())`. Each case expects the message "Failed to map GCF file to memory." The missing and empty files on disk probably repeat what the end-to-end tests already do. The in-memory empty view is the only case that belongs at this level.

I'll drop the standalone test. I'll put the `openBytes(ByteView())` check at the top of `AFailedOpenLeavesTheArchiveClosedWithItsCause`, right after the assertion that `lastError()` starts empty. That test is already about a failed open leaving its cause behind, so the empty view fits there. It also shows the cause being set before the next successful `openFileError` call for "reopen.gcf". A short comment will point to the e2e tests for the file cases. With the `std::ofstream` use gone, `<fstream>` can leave the includes. `<cstdio>` stays because `openFileError` still calls `std::remove`.

I'm doing the same kind of folding elsewhere. In the extraction test, the separate overwrite-a-longer-file case becomes a step inside the byte-for-byte loop: every other output gets a 5000-byte file in the way. The two gathered-write tests become one loop over mapped and in-memory sources, with `SCOPED_TRACE` to say which one failed. I still need to check that the e2e tests really do cover the missing and empty file cases, so nothing is lost.